The JSON API example works only with IPv4 addresses in practice. If it is started with an IPv6 address such as "::", it prints curl hints like http://:::8080/status, which are not valid URLs. It should be possible to run it on "::" so it serves both IPv6 and IPv4. The printed hints should be copy-pasteable, and the usage line should mention this option.

Right now main prints the listen address four times with qPrintable(address) and then passes the same address to serveUntilSignal. For IPv4 that gives a fine URL. For an IPv6 literal the colons clash with the port separator, so the hint lines come out as nonsense. The socket layer is moving to AF_UNSPEC resolution and numeric IPv6 with zones, so serving on "::" is becoming real. The example needs to print it properly and document it in the usage comment.

I'll use the shared urlHost helper from common/listenaddress.h, the same one http-hello uses, instead of bracketing inline in each example. I convert its result to UTF-8 once into a QByteArray and reuse constData() for all four uses in the printf. The address passed to serveUntilSignal stays the raw string, because brackets belong only in URLs. Bracketing a zoned address like fe80::1%eth0 is up to urlHost. The check to pin down is that "::" yields http://[::]:8080/status while 127.0.0.1 prints exactly as before.